The turn-info tests index into the vector that `computeTurnInfo` returns without first checking its length. If the function ever returns fewer entries than expected, the test reads past the end instead of failing cleanly. The checks are also a long run of separate per-field assertions, and the test helper that builds a line segment sets each field one by one.

I want these tests to stop at once with a clear message when the result has the wrong size. Related expectations should be compact and read as a single statement of what the result should be. The behaviour they pin down must stay the same.

Today the `GapsOfFifteenPixelsAreMarked` and `SingleLinesAndDegenerateInput` tests call `computeTurnInfo` and then read `info[0]`, `info[1]` and `info[2]` directly. Nothing guards the size, so a regression that shortens the output becomes undefined behaviour rather than a test failure. I'll put an `ASSERT_EQ` on `info.size()` equal to 3 in front of the element checks. It has to be an ASSERT and not an EXPECT, so that the test aborts before any indexing.

The exact-equality checks on `turn` and `turnAngle` can collapse into one comparison of two tuples: the actual fields against the expected values. When something differs, gtest prints both tuples, so one failure message shows the whole expected picture. This is the same shape I'm using in the neighbouring test files. Exact equality on doubles is fine here because the expected values are literal sentinels: 10.0 for a marked gap, 0.0 for no turn. The one real computed angle, `info[1].turnAngle` against `CV_PI / 4`, still needs a tolerance, so it stays a separate `EXPECT_NEAR`. The comment about the zero-length line having no direction moves above the combined check, since there is no longer a per-field line to hang it on. Class template argument deduction for `std::tuple` needs C++17, which I should confirm the build uses. I also need to add `<tuple>`.

For the `line` helper, I'll return a braced aggregate instead of assigning fields one at a time. That depends on `LineSegment`'s member order: the values go in as three zeros, then sx, sy, ex, ey, then the segment index. Before relying on it, I need to check the struct declaration. It must be an aggregate with exactly three leading members ahead of `sx`, and the member after `ey` must be `segmentIndex`. Otherwise the coordinates land in the wrong fields without any warning.

The tests should still pin down the same facts. A gap of fifteen pixels is marked with turn 2 and angle 10.0. The diagonal continuation turns by a quarter pi. Single lines and the degenerate zero-length line give the listed turn codes. Empty inputs give an empty result. The square test and the empty-input checks stay as they are.